The system-utilities header exposes a test-only hook that swaps out the uname and gethostname calls at run time. That is global mutable state in an API meant to be callable from any thread. Remove it and document the threading guarantees plainly.

Right now the header lets anyone install a utils_sys_ops table, and a null member restores the system call. Nothing says how that interacts with threads. A swap made while another thread is inside a name query probably races, since nothing in the header suggests a lock. The host name is also looked up only once, so replacing the ops after that first lookup likely changes nothing anyway. The netctl header is dropping its test-only setters for the connection timeout and answer size too, so the direction is clear: no run-time knobs that exist only for tests.

I drop the struct and utils_set_sys_ops, along with whatever backs them in the source. I state in the header comment that every call works from any thread without a lock and that the host name is resolved once, by the first caller. The implementation needs a check that the one-time lookup really holds under concurrent first calls, probably through pthread_once since pthread.h is already included. Tests that forced uname or gethostname to fail have to be removed or rewritten. A test should run several threads asking for the host name at the same moment and check they all get the same value.